The search plays every candidate out to the end of the hand with the plain baseline policy. In Round 2 that policy is far from best play, so the values it gives for candidates are noisy. I want the search to score Round 2 by both players' best play. To get there, something has to carry a simulated hand only to the end of Round 1.

Today PlayOut loops until HandDone, handling Round 1 tricks with AfterRoundOneTrick, and plays Round 2 the same way. It keeps its stock counter `next` to itself. The search wants to stop once Round 2 starts and hand the position to an exact Round 2 solver, since every card is known by then. That needs a play-out that stops at the round boundary. I add PlayOutRoundOne, which loops while s.Round == 1 and no GameWinner is set. It plays BaselineCard for whoever is to play, calls AfterRoundOneTrick when a trick completes, and returns `next` so the caller knows how many stock cards it used. I chose a sibling function over a flag on PlayOut so that PlayOut's behaviour and signature stay as they are. I declare PlayOutRoundOne in the header next to PlayOut.

The loop can end because the game is already won. It can also end in Round 2 with the leader to lead. The search caller (SolveEnding) checks for both cases before it solves. A test should pin down three things. The function should return with Round 2 reached or a game winner set. The returned count should match the stock cards drawn. The result should match what PlayOut produces up to the point where it enters Round 2.